Only the command-line verbs check their arguments today. Launching the windowed program with a mistyped or unknown option just opens the window anyway. It needs a display even to get that far, and it gives no hint of what went wrong. There is no help option, and the usage text does not mention the window form or explain the options. I want --help to print a full usage description. I want bad window options to be rejected with the same localized error and usage text the verbs give, before any window exists.

Right now runCommandLine holds the usage text as a file-local constant. It covers only the read, write and sim verbs. On a UsageError it prints the localized headline and reason via say, then the usage text on stderr, and returns ExitUsage. The window path in main never touches this. It scans argv with hasOption and optionValue, which quietly ignore anything they don't recognise. So a typo like --simulated-raido starts a normal window against real ports, and there is no way to ask for help at all.

I'll move the usage text into its own unit as programUsage(), so main can print it for --help on stdout and the verb path can keep printing it on stderr. I'll also grow it to cover the windowed invocation and explain each option. Window options get a proper parser, parseWindowArgs, that returns the same UsageError variant as the verb parser, and main runs it before QApplication is constructed so that a bad option never needs a display. For the reporting itself, I'll pull the existing block out into reportUsageError rather than copy it into main, so both paths produce identical output. main has no CommandLineTexts of its own, so it also needs an overload taking programDir that reads the settings for the language. That overload is declared in the header, with UsageError forward-declared there.

Tests should pin down several things. --help prints the full text and exits 0, including when a verb follows it. An unknown window option or a --screenshots with no value exits with ExitUsage and prints the usage text on stderr. The verb usage errors keep their previous behaviour, apart from the longer text.